The main window's file handling needs reorganising. Opening and saving projects sits in the same place as importing and exporting map data, and that place is getting hard to follow. Only FMF maps can be imported today, and CSV map data cannot be brought in at all. A failed save should leave the editor exactly as it was. Importing should ask about unsaved changes first, the same way opening a project does. The wanted result is reliable project saving plus CSV import alongside FMF.

At present the header says one source file does open, save, import and export. The files section of TMainForm declares only OpenProjectFile, importFMF and Save, so saving to a given path has no declared entry point of its own. The split I want keeps opening and saving projects in MainFormFiles.cpp and moves importing and exporting map data into a new MainFormMapData.cpp. I will update the overview comment at the top and the section comment so both stay accurate.

I will add SaveProjectFile(path), which writes the document and the project state. Its contract is that a failure changes nothing in the editor, so anything it touches has to be updated only after the write succeeds. importFMF stays, gets a comment saying it asks about unsaved changes first, and gains a sibling importCSV. Open and the imports need a shared tail: FinishOpenedMap for after a map loads, ReplaceByDefaultMap(failedFile, reason) for when loading fails partway, and ReadMapData as the common reader. Export goes through ExportMapData(path, type), with AskBitmapSize and ReportExportFailure as helpers. RefreshWindowRecords(TProjectRecords&) is const and probably fills in window state before the records are written. I will still need to check which files call these and move the bodies to match.

Tests should cover three things. A save that fails, for example to an unwritable path, must leave the modified state and the filename as they were. Cancelling the unsaved-changes prompt must stop both importFMF and importCSV. A broken import file must fall back to the default map, and the reason must be reported.